A captioned button takes its spoken name from its label. When a window changes the caption, for example the label that switches between "Начало" and "Конец", screen readers are not told, so they keep reading the old name. Users should hear the new caption.

The helper object filters events on both the button and its label. It turns label clicks into button clicks and calls sync(). Nothing fires an accessibility event when the label's text changes, though. Windows call setText on the QLabel directly, and QLabel has no text-changed signal. So there is no single setter I could hook to announce the new name, the way setCaption in the checkbox control can. What I can hook is the label repainting after its text changes. In the event filter, on the label's Paint event, I compare label->text() with the last spoken text kept in m_spoken and raise QAccessible::NameChanged on the button through NotifyAccessibleEvent when they differ. The sintagm view uses the same approach for its description.

I seed m_spoken in the constructor so the first paint doesn't announce a name that never changed. Both QPointers are null-checked because either widget can be destroyed first. A label that is hidden never paints, so its change waits until it shows. A test should set a new caption, force a paint, and expect exactly one NameChanged on the button. A repaint with the same text should produce no event.